The conversion summary for MF4 channel conversions builds its rule text inline and says nothing about whether a conversion carries status strings. The summary should say when status strings are present, and it should describe the rule the same way as other places in the tool that show conversions.

Today conversionSummary starts with conversionTypeName and then adds type-specific detail. Type 1 gets the linear p0/p1, type 2 the rational parameter list, type 3 the formula text, and every other type an entry count when entryCount is non-zero. After that it appends the name, the unit and the rest. It never checks statusString, so a conversion that has status strings looks the same as one that has none. The rule-formatting logic also lives only inside this printer class, which probably means other output formats the rule differently.

I'll move the rule text into a shared conversionRule helper in a conversion_rule header and call it here. Then, when statusString is non-zero, I add a "status strings" part before the name. The helper has to reproduce the current text exactly for each type, including leaving out the entry count when it is zero, so the existing output does not change. Tests should cover each conversion type, a conversion with status strings, and one without them.